When a second launch hands a file over while the first launch is still parsing its start-up file, two things go wrong. The user is asked whether to replace a project that holds only what the start-up opened. The start-up parse, which is cut short, is reported as an error, and that brings the console up. The project has nothing to lose, so the handed-over file should simply replace it without a question. The interrupted parse should still be mentioned in the log, but not as an error.

ImportFilesByPath runs DoAddSourceTimelinesCmd, and the source parse inside it spins the event loop. A message from another instance can arrive during that spin. At that moment the undo stack is not clean, probably because the add's macro is still open, and mUndoStack->setClean() only runs after the command returns. So IsUndoClean reports false and HasUnsavedUserEdits reports true, and the replace question is asked. I don't want to touch the undo bookkeeping itself, because undo should still take the import back. Instead I'll add a main-thread flag, mImportAdding, and set it around the DoAddSourceTimelinesCmd call. While it is set, both checks answer "nothing unsaved". I'll use std::exchange and restore the previous value afterwards, so a nested import does not clear an outer one's flag early.

The replacement ends the old project's parse task by posting a Stop to its command inbox. The parser's open then fails with "Immediate exit requested". Today that probably goes through the same path as any unreadable file, which logs an error and raises the console. The parser should tell these apart: when the failure comes from a requested stop, it logs the same "Failed to open input for parsing: %1 (%2)" text as info. Real open failures must keep logging as errors, so the existing BadFilesGetAnError test stays as it is.

The parser-level test should pin this down directly. It posts Stop before Parse and expects the file's errorCode to be 3. It expects no ErrorLogged messages, and an InfoLogged message with exactly the path and "Immediate exit requested". A window-level test covers the full flow: it hands the file over on the first input block and checks that no message box is asked, no error is logged, and the handed-over file ends up in the project.